The gunamela-cli tool has no way to report which release it is. Users filing bug reports or checking an installed build need `gunamela-cli --version` to print the program name and version and exit successfully. It should not be treated as a missing subcommand or as a parse error.

RunCli builds a CLI11 App, requires exactly one subcommand, and catches CallForHelp to write app.help() to `out`. Any other ParseError is reported on `err` with a "gunamela-cli:" prefix and exit code 2. There is no version flag. If CLI11 threw a CallForVersion, it would probably be caught as a generic ParseError, printed as an error, and return 2. The version string itself should come from a header that CMake writes, so that the build system stays the single source of truth. That means the CMake side has to generate it and put it on the include path.

I'll register the flag with set_version_flag, using kProgramName plus the version. I'll add a CallForVersion catch ahead of the ParseError catch, and it must sit there because it probably derives from ParseError. It mirrors the help path: write the message plus a newline to `out` through WriteAll, and return 0, or 2 if the write fails. A test should check that `--version` with no subcommand exits 0, writes the expected name and version to `out`, and leaves `err` empty.